When scanner-sim's scan mode is given an image that takes a long time to load, it can report the barcode from the previous image. A slow disk, a large file or a pipe are examples. The camera keeps taking frames of the old image while the new file is still loading. Those frames count toward the wait for fresh frames, so the decoder can still pick up a stale one. The scan should always decode the image it was handed, however long that image takes to load, so that scripted runs and tests give the right text for each file.

In `scanImage` the code takes `framesBefore = framesReady` before calling `board.camera().setImage(file, &why)`. It then waits until `framesReady - framesBefore >= kStaleFrames`, which is every streaming buffer plus one. This assumes that only the frames already sitting in the buffers can show the old image. That holds only if `setImage` returns quickly. While the file is loading, the camera keeps producing frames of the last image, and those frames already count toward the wait. If loading takes long enough, the threshold is met the moment `setImage` returns. The decoder then takes the newest frame, which may still be one taken before the switch. Moving the snapshot after `setImage` makes the count start once the image is actually in front of the camera. From that point the buffers plus one frame are a true bound, no matter how many frames passed during loading. I'll reword the `kStaleFrames` comment to say the same thing.

A test should pin down the slow-load case directly. A FIFO works as the second image. A writer thread opens it non-blocking, retrying on ENXIO until the program opens it for reading, which happens after the first image. The writer then waits a second while the camera keeps shooting the first image, and only then writes the PNG bytes. Scanning the first image and then the FIFO must print "FIRST\nSECOND\n" and exit with 0.

While I'm in these files, I'll tidy two things that the modes repeat: one in the scan and run modes, and the other in those two and the command mode. The keyboard language is read from `ivra_configuration::Root()` in place with a cast. I'll move that into a small helper, `keyboardLanguage()`, in a keyboard-setting header, so the modes no longer include the configuration header. Each mode also ends with `std::_Exit(status)` and the same comment. I'll replace that with a `[[noreturn]] leaveFirmwareRunning(status)` next to `startFirmware`, which calls `::_exit`. It still skips teardown while the firmware threads run on. The header comment will note that a sanitizer gives its verdict at `_exit`, and that the thread sanitizer turns a status of 0 into 66 when it reported a race. I should check that the other modes behave the same after this swap.